The DXF and KML exporters each carry their own copy of the code that turns a gallery's stations into survey lines, along with their own polyline class and station-to-point helper. The copies have drifted: they stop their walks under different conditions and drop short lines in different places. I want a single shared definition of the lines and their points, so both exports draw the same lines for the same cave.

Today TDxfPolyligne holds its own Points vector, UnTrait and Fermee, with an AjoutePoint method, and TKmlPolyligne repeats the same thing. Each exporter has a local PointDe and its own walk over a gallery. The walk goes backwards from the last unmarked station, follows ViseeAvant->PtOrigCalc until it reaches a marked station or the attachment point, and skips any walk that adds no station. The two walks differ. The KML one also stops at a station with no ViseeAvant and writes a line only when it has at least two points. The DXF one relies on EcritFichier to ignore lines with fewer than two finite points. The KML side also builds its gallery-to-daughters map inline.

I plan to move the line data into a common base declared in lignes_export.h and have TDxfPolyligne inherit from it. It will inherit the base constructors and gain an explicit constructor that takes a base line by value and moves it in. That way the shared walk can return plain lines, and each exporter wraps every line only to write it. I prefer this to a template or a callback into each exporter: the data is identical, and only the writing differs. Because the new header declares the cave, station and drawing types, the local forward declarations reduce to TReseau. The vector include is replaced by utility, which provides std::move. The KML header needs the same treatment, and PointDe gives way to the shared PointDeStation. Tests should check that one gallery with a branch and a station without a forward shot produces identical lines in DXF and KML. They should also check that no line with fewer than two points is written, and that walks stop at the attachment station.